When a download resumes, the client compares the server file's modification time with the time marked on the .part file. It learns that time only through MDTM. Some servers do not implement MDTM but advertise MLST, whose entry carries a "modify" fact. With those servers a file changed in place at the same size cannot be detected, so resume may join mismatched data. The time should be learned from MLST when MDTM is refused.

The change to the test server is small. FakeFtp answers MDTM from its `times` map with a 213, or with 550 when no time is set. It has no way to act like a server that lacks MDTM. I am adding a `mlstOnly` switch. When it is on, MDTM gets 502 and FEAT lists MLST with type, size and modify. MLST answers with a multiline 250 whose entry line starts with a blank, giving Type, Size and Modify facts and then the name. It answers 550 when the file or its time is missing. I spell the facts in mixed case because the parser should match fact names regardless of case.

These branches come before the plain MDTM branch, so the existing cases behave as before when the switch is off. The resume test gains cases for a matching time by MLST, where resume goes on, and a changed time by MLST, where resume starts over with "mudou". The client only falls back on a 500 or 502 from MDTM, and only if FEAT listed MLST, so the fake has to announce the feature. A 550 has to keep meaning "no time" and must not trigger MLST.